The CLI test suites for disasm, run and asm each carry their own copy of the same scaffolding. Each copy has a result struct, a temp-file writer with cleanup, and a Run helper that prepends the subcommand before calling Main. The copies have already drifted in naming and file layout. I want one shared fixture so the suites stay consistent and new subcommand tests are cheap to write.

Today CliDisasm derives from ::testing::Test. It defines its own TRun struct and a File(extension, content) helper that writes to the temp directory under a "zarvek_disasm_" prefix plus index and test name. It also has a TearDown that removes those files and a static Run that inserts "disasm" before calling Main. The run and asm suites repeat this with small differences. Run uses WriteImage with the random seed in the name. Asm's File takes a whole filename rather than an extension. That difference matters less than it looks, because its DEFINE test reads back whatever name File produced and only needs the file beside the source.

I'll move all of this into a shared header that provides a base fixture taking the subcommand in its constructor, plus TRun, File and Run. Each suite then only passes its subcommand name, and CliDisasm becomes a constructor calling TCliTest("disasm"). The existing disasm calls to File with an extension such as ".bin" must still work. The shared File probably has to accept both forms and keep names unique per test. After the change I'll check that temp files are still removed and that the disasm, run and asm suites still pass unchanged.